When the active logbook cannot be opened at start-up, the program says nothing and the user does not learn why no logbook is attached. At start-up, the user should be told which logbook could not be opened and why. The logbook should stay the active one, so the next start tries it again.

At start-up, LoadSettings reads the active logbook from the registry and calls OpenLogbook with an err out-parameter. It never looks at err. It only checks Boat->GetLogbook() and RegReadActiveLogbookStarted() before calling StartLogbook. So a damaged or missing logbook leaves no logbook attached, and the user gets no word about it. I will check err right after the call. If it is not KvErr::Ok, I show a warning MsgBox with a single OK button. The text names the logbook file and gives ErrorToStrA(err). It comes from a new LogbookNotOpened entry in the NavEnvText set, which takes %1 and %2 arguments, so I need both include headers. I put the message in this start-up path, not inside OpenLogbook. The reason is that other callers probably report failures their own way, and a second dialog would be noise. Since StartLogbook is already guarded by GetLogbook(), a failed open still starts no recording.

The tests should pin two things. First, after a failed open, no logbook is attached, but the stored active logbook is still the bad path, not empty. Second, once the file reads again, the next start opens it and recording resumes where it left off. The existing test expects the stored logbook to be cleared. I still need to check whether OpenLogbook itself clears the registry entry on failure, and change that so the path stays stored.